Two of the benchmark programs each carry their own hand-written copy of the same null-modem setup. Each makes a private temporary port directory, starts the null-modem tool with its two ends in it, waits for the tool to report readiness, then kills it and deletes the directory. The copies have already drifted: only one closes inherited descriptors in the child, and only the other can pace the line at a baud rate. I want one shared way for benchmarks to set up a real line, so both behave the same and later fixes land in one place.

Today the `Cable` class in this file makes a directory from "/tmp/ondrel-bench-XXXXXX", points `ONDREL_PORT_DIR` at it, and forks. The child redirects stdout to a pipe, calls `CloseOnExecFrom(3)` and execs the tool with `--link-a` and `--link-b`. The parent reads until the first newline, and the destructor sends SIGTERM, reaps the child and removes the directory. The throughput benchmark has almost the same class, but it adds `--baud`, skips the descriptor cleanup, and exposes `Dir()`. Nothing in the process logic is specific to either benchmark, so it belongs in a shared header.

I will split the helper into two parts. One owns the temporary directory. The other launches the tool, given its path, the directory and a baud. This file passes 0 for the unpaced cable, and the shared launcher probably has to treat 0 as "no pacing" and leave `--baud` off. Each `Cable` becomes a small struct holding both parts, with the directory member declared first. That order makes the directory exist before the tool starts, and the tool get killed before the directory is removed. Setting `ONDREL_PORT_DIR` stays in the `Cable` constructor. It only has to happen before the servers start, which is why I reword the comment to say so. The shared launcher should keep closing inherited descriptors in the child, so the paced benchmark now gets that too.

The throughput benchmark's `cable.Dir()` call becomes `cable.dir.path`. The includes this file no longer needs, for signals, wait, unistd, filesystem and the descriptor header, can go. The build needs to give both benchmarks access to the new header, which I still need to check. A check should confirm that the ports exist once the constructor returns, that paced and unpaced runs both pass the right arguments, and that no tool process or directory is left behind after teardown.